When `format` fails on an image path that did not exist beforehand, it still leaves a file there, for example after a size that cannot be formatted. A failed format should remove any file it created, and a file that was already present should stay.

Today cmdFormat parses its arguments, sets the volume name, and then prepares and formats the file in a single long body that has many early returns: failWithError, sizeImageFile failing, the DiskCopy size refusal, and reportFormatError. Every one of those exits leaves behind whatever file the preparation step already created. So a run like `format image --size 40K` reports "Can not format disk!" and still leaves an image file on disk. Putting cleanup into each return would be brittle. Instead I move the preparation and formatting into a formatImage helper inside the anonymous namespace. cmdFormat records beforehand whether the path already exists, using the error_code overload of std::filesystem::exists. If the status is nonzero and the file is new, cmdFormat closes the image drives, clears the drives and removes the file. Closing first probably matters so that no open handle keeps the file alive. Because `sizeText` is no longer in scope inside the helper, it becomes a `sizeGiven` flag.

The test should check two things. First, the 40K failure leaves no image file. Second, a file that already existed (a 1 KiB file formatted with `--size 1K`) still fails with exit code 1 and remains afterwards. The later successful format to the same path then also shows that cleanup did not leave the drive state broken.